Settings can be loaded from a named regular file, but the reading logic is tied to that case and cannot be used on an already open descriptor such as standard input or a pipe. Whoever hands us standard input may have left it non-blocking, and a plain read loop then fails instead of waiting. The guard against huge input is also loose: up to a gigabyte is accepted before we give up. The goal is to read any open descriptor to its end, wait patiently on non-blocking input, and reject anything far larger than a settings file much sooner.

Today ReadWholeFile opens the file, calls fstat to require a regular file, and rejects it if st_size exceeds kMaxContentSize, which is 1 << 30. It then sizes the string to st_size plus 4096, reads into it, doubles it when full, gives up past the same limit, and treats std::bad_alloc as "too large". All of this leans on fstat: the preallocation and the first size check mean nothing for a pipe or a terminal, where st_size says nothing about what will arrive. The loop also treats EAGAIN as a hard error, so a non-blocking standard input fails on its first empty read.

I want one byte reader that works on any descriptor, ReadSettingsBytes(fd, content), declared next to the store functions so code outside this file can use it. It returns 0 or an errno, with EFBIG meaning too large. ReadWholeFile keeps its open and its regular-file check, then maps the result: 0 becomes kRead, EFBIG becomes kTooLarge, anything else kCannotOpen, and it empties content on any failure. The reader itself uses a fixed 64 KiB stack buffer and appends, which avoids guessing a size up front. The cap drops to 16 MiB. A settings file is a few hundred bytes, so that is still very generous, and it is small enough that I can drop the bad_alloc handling rather than counting on it for something like /dev/zero. On EAGAIN or EWOULDBLOCK I poll for POLLIN with no timeout and retry. An EINTR from read or poll just loops again, and any other poll failure is returned.

On the edges: the check runs before each append, so input of exactly 16 MiB is accepted and one byte more is refused. On failure the reader may leave partial bytes in content. ReadWholeFile clears them, and the header says only what the return value means, so other callers probably need to handle that themselves. End of input is a read returning 0.

For tests, I would pipe a known byte stream larger than the buffer through the reader and compare it exactly, including when the read end is non-blocking. The test child's "bytes" pattern currently repeats every 256 bytes, so a 64 KiB piece dropped or out of order would go unnoticed. I'll change it so byte k is k ^ k >> 8 ^ k >> 16, add a shared ChildBytes helper, and update the existing job and console tests that rebuild the old pattern. A test past the cap should see EFBIG.